The screenshot test only captures the main window, in English and Chinese. Two other surfaces that users see, the hex read view on the main tab control and the localized message box that asks the user to confirm a language change, never get captured. Layout or translation problems in them therefore go unnoticed. I want the English screenshot run to also save an image of the hex view, filled with plausible sample data, and an image of that confirmation message box. The Chinese run can stay as it is for now.

Right now `Take` skips when KORVANE_SCREENSHOT_DIR is unset, sets the language in QSettings, builds the dialog, pumps events and saves one grab of `d` as `file`. There is nothing that drives the UI into other states. I'll give `Take` two optional file names that default to nullptr. That way the Chinese test keeps its two-argument call and its current behaviour, and only the English test asks for the extra images.

For the hex view I'll build a 0x400-byte buffer. The first 64 bytes repeat a 31-character ASCII string and its terminating zero so the text column shows something meaningful, and the rest is a simple pattern. I'll pass the buffer to `main.ShowHexRead` with a nonzero base address, switch "tabctrl.main" to page 1, pump, and grab again. I'm assuming page 1 is the hex tab and that ShowHexRead's first argument is acceptable as 12; both still need a check against the main window code.

The message box is modal, so I can't grab it after the call returns. Instead I'll reuse the fixture's `answer` hook, which probably intercepts message boxes. Inside it I'll look up "dlg_msgbox", adjust its size, show it, pump, save the grab, and return IDNO so nothing actually changes. The text comes from LookupText("ChangeLanguageNotify") and "MessageBoxTitle", with MB_YESNO | MB_ICONQUESTION, so the captured box is the real localized one. The test should pin that every requested image saves successfully, and that the run is skipped cleanly without the env var.